The `us2fa` entry point, which turns a covariance matrix into a factor-analytic form, does not reject bad input well enough. If the scale switch is NA, it is quietly read as "scale on". If the matrix holds infinite variances, or NA, NaN or infinite off-diagonal covariances, the run goes ahead and every loading in the result comes back NaN. The same happens when huge covariances paired with tiny variances overflow during standardisation. Such input should stop with a clear message instead of returning results that are useless.

Today `us2fa` coerces the scale argument to integer and only checks that it has length one or more. An NA_INTEGER is not zero, so the test `!= 0` treats NA as true and scaling is switched on silently. I want NA to fail with the existing "scale switch is missing" message. For the diagonal, the test `!(A(i,i) > 0.0)` already catches NaN, NA, zero and negative values. Positive infinity passes it, though, and its square root becomes an infinite `sd`. So each diagonal entry also needs a finiteness check, which runs after the positivity check so a non-positive value still gets its own message.

The off-diagonal entries are not checked at all before they are divided into the packed correlation `R`. One non-finite covariance spreads NaN through the whole factor fit. I first scan the strict lower triangle (m < i) for non-finite values and stop with "Matrix elements must be finite." I do this before writing anything into `R`, so the error depends on the input and not on loop order. Even when every entry is finite, A(i,m)/sd(i)/sd(m) can still overflow if the covariances are large and the variances tiny. So after computing each element I test it and report "Correlations must be finite." I keep two separate messages because the two causes call for different fixes by the user.

Tests should cover: NA scale gives an error; an Inf diagonal gives the finiteness error; an NA or Inf off-diagonal gives "Matrix elements must be finite."; a finite pair that overflows gives the correlation error; and ordinary matrices, including ones with negative covariances, produce the same output as before.